Repeated headers get mishandled when a message is imported. Only Received lines are kept as separate entries, and that depends on fragile per-part state. Other headers that may legitimately repeat, such as recipients, signatures, trace and resent fields, overwrite one another. A folded continuation line can also attach to the wrong instance of a repeated header. Every allowed repeat should be kept in order, and each continuation should extend the exact header it follows.

Right now ResetRecord clears receivedMode along with the other per-record flags, and the parser sets that mode so a repeated Received header lands on the next instance. That instance is counted by receivedCount. The parser is moving to explicit header placement: append, replace the first, or extend a given node. It is also gaining support for body lines that are flushed in pieces and for skipping text before the first header. So the message state loses receivedMode and gains lineFlushed and leadingSkipped. This file has to follow along.

ResetRecord must clear lineFlushed and leadingSkipped in place of receivedMode. If it does not, a flushed-line flag left over from a previous record could stop a delimiter from being recognised. In AddPartLocked, starting the first part already sets beforeFirstHeader, so I reset leadingSkipped there as well. A fresh message should not inherit the note that leading characters were passed over. Tests should cover three things: two To headers both kept, a second Subject replacing the first, and a continuation under the second Received extending that one.